The player-files refresh reports back to its caller whether it re-read the settings, but that answer is not needed. The refresh already logs the reload, gives the notice and keeps its own reload count. A yes/no result that callers can ignore or misread makes the interface look more involved than it is. The refresh should simply do its work and report nothing back. Its behaviour stays the same, and the header comment should match.

At present RefreshPlayerFiles returns false when the once-a-second interval has not passed. It also returns false when the stamps are unchanged from what is in force, or have not held still since the last look. Otherwise it returns whatever ReadAgain returns. ReadAgain returns false when platform::ReadFileBytes fails, after logging the unreadable change only once through unreadableTold. It returns true after putting the fresh settings in force, resetting lastSeen and unreadableTold, and bumping state.reloads. Everything a caller could want to know is already recorded in state: the log line, the notice and the reload counter. So the boolean carries nothing extra. I make both functions void and turn each early exit into a plain return. Every early exit stays exactly where it is, so the timing, the settle check and the handling of an unreadable file all keep their current behaviour.

The header declaration and its comment have to change together: it should still say the refresh logs and gives the notice, without promising a return value. Any caller that tests the result probably needs a look. I expect the main loop ignores it, but a compile will show it. Tests should pin down the behaviour through state instead. state.reloads should rise by exactly one on a settled change. It should stay unchanged inside the interval, on an unsettled change, and when the file can't be read. The unreadable message should be logged only once until a read succeeds.